Receipt building still reads the class fees out of the global program state. The edit window has to copy the four fee amounts and their total into that shared record before a receipt can be printed. Whichever class was looked up last leaks into any later receipt, and tests have to poke global fields to set fees up. The receipt input and the receipt window should take the fees of the chosen class directly, with the total worked out from those amounts. Then the fee fields can leave the global record, and nothing stale can end up on a printed receipt.

Today CurrentReceiptInput fills ReceiptInput from State(). The fees come from FeeTuition, FeeManagement, FeeMeals and FeeCare, and the total comes from FeeTotal. StoreClassFees copies a ClassFees read from 收费表 into those fields and also sets FeeTotalText. So the receipt path depends on some earlier caller having stored the right class. In the receipt-layout test, inputFromStateAndNamesFile has to assign all five State() fields by hand, including a FeeTotal of 430 that has to match the parts, just to get "430元" in row 10.

The fix is to pass a ClassFees value into CurrentReceiptInput and through OpenReceiptWindow. Inside, input.fees becomes fees.Amounts and input.total becomes fees.Total(). The total then can no longer drift from the four parts. I considered keeping State() and only resetting it per window, but that keeps the hidden coupling. Passing the value lets the fee fields, FeeTotalText, and ReadClassFees/StoreClassFees go away. With them go the now-unused AppState members and the cmath and AppState includes. ClassFees moves to its own header so finance code can include it without the child-record code. The whole-yuan truncation of 200.9 still needs a home in whatever reads the class fees. The edit-window test keeps checking that through the label text "该生共缴纳学费：650元".

Callers of CurrentReceiptInput and OpenReceiptWindow must now supply fees. That means the edit window, which probably keeps the looked-up fees itself. The receipt-window tests replace SetFees with a helper that returns a ClassFees built from qint64 amounts. The layout test drops its State() setup and builds one ClassFees with Amounts {380, 45, 5, 0}, passing it to all three CurrentReceiptInput calls.

The layout test should still pin the same behaviour with the fees taken from the argument. Without a names file, rows 6 through 9 have empty names, and the total cell reads "430元", which is now derived from the amounts and not from a stored total. Names written later appear on the next receipt. A handler name loaded from settings shows as "经手人：王会计" in row 12.